The render and solve commands always pick the linear solver themselves, and users have no way to choose it. Users should be able to select automatic choice, Gauss-Jordan, or Cholesky from the command line, for example to compare results or work around a problem. The help text should list this option.

The Commands table pairs each subcommand name with its handler and a usage string that PrintUsage prints. The render entry lists plot, component, size, material, plane-strain and palette options. The solve entry lists material, plane-strain and --json. Neither mentions a way to choose the solver. I am adding a --solver option to both commands with the values auto, gauss-jordan and cholesky. The usage strings need to list it so the help output matches what is accepted.

The real work is in RunRender and RunSolve. Each needs to parse --solver, reject unknown values with a clear error, and default to auto when the flag is missing. It then passes the choice through to the solver layer. Those handlers and the solver interface still need a look. For solve, I place the option before --json so output options stay last. Tests should check that each value is accepted, that a bad value fails, and that the usage text mentions the option.